In built-in synonym lines, every word is treated as interchangeable with every other. Some words replace a line's first word well but should not replace one another. Take the line "затем|потом|далее": "далее" should never turn into "потом" or "затем", and "потом" should never become "далее". Today there is no resource rule that says "this form never becomes that word". Also, when the drawn word is rejected by the context check, the token is simply kept, even if another word on the line would have fit. I want a "never WORD" exception kind in the context resource. I also want the draw to be made only among the words the check would allow, so a token is kept only when none of them fits.

Right now `ContextCheck::Allows` takes the text, the token, its lower-cased form and one replacement. It builds a private `Sentence` describing the bounds and the neighbouring words. It then requires `ExceptionsAllow` to pass for both the token and the replacement. In the rewriter, `Fits` runs after `DrawSynonym` has already picked a word. When the check says no, the token stays as it was. Two things follow from this. There is no way to block a particular pair of words. And a rejection throws away the whole chance to rewrite, even when other words on the line would pass. So the draw is not uniform over the acceptable words.

The pairwise rule goes into the resource format as a new kind, `never`, taking a word argument. The constructor's `known` filter has to accept it. Each entry is pushed into a new `never` vector on `Exceptions`, lower-cased like `prev` and `next`. The rule depends on the token's own form: "затем never далее" blocks затем→далее but not далее→затем. So the lookup goes through the token's exceptions, not the replacement's. To share the lookup with `ExceptionsAllow`, I'll split out `ExceptionsOf`, which returns a pointer or null.

For the draw, the rewriter could loop: draw, check, and redraw on failure. That is neither bounded nor uniform. The better approach is to count the allowed candidates, pick an index below that count, and walk the line again. Doing that cheaply means splitting the check into two parts. The first scans the sentence and judges the token alone. The second judges each candidate against the sentence already built. So `Allows` becomes `AllowsToken`, which fills a `Sentence` and applies the neighbour rules and the token's exceptions, plus `AllowsReplacement`. `AllowsReplacement` checks the token's `never` list and the replacement's own exceptions. `Sentence` has to move into the public header with default member initializers. `Allows` stays as a wrapper that calls both, so existing callers and tests keep working.

There is an edge case in how `AllowsToken` can succeed. It returns true early when the check is empty, the token is empty, or the token is not a view into the text. In those cases the sentence is never filled. I reset `s` to a default `Sentence` at the start so nothing stale leaks through. `AllowsReplacement` then treats an empty `s.text` as "no sentence" and skips the replacement's context exceptions. The old code had the same overall result, because it returned true before checking either word. The `never` list is still consulted in that case. That looks right, since "never" does not depend on context. In the rewriter, `DrawCheckedSynonym` leaves out the token's own lower form. It returns nullopt when the count is zero, so the token is kept. Lines that are not `Checked`, and rewriters with no context check, still use the plain `DrawSynonym`.

The header comment on the constructor needs to document `never WORD`. The `Exceptions` struct needs its new field. The `<cstddef>` include is needed for `std::size_t` in the public struct. Whether anything else calls the old private `Sentence`, or relies on `Allows` checking the replacement, still needs a look.

Tests should pin down three things. First, in the rule table, "затем never далее" blocks затем→далее, allows затем→потом, and does not block the reverse, далее→затем. Second, in rewrite tests with a line "затем|потом|далее" and several `never` rules, the set of outcomes over many runs is exactly the allowed words: затем gives потом or далее, and потом gives only затем. A token with nothing allowed stays unchanged. Third, a replacement's own `prev` exception still removes it from the draw, so "высокое дом" only ever yields "строение".